After results load or change, the columns a user is meant to look at (for example those just searched on or sorted by) can sit off-screen to the right, or be hidden under the frozen photo-id column on the left. The view should scroll horizontally so those columns show, and leave the scroll alone if they already do.

ResultsView has no way to make a span of columns visible horizontally. The header knows each section's position and size, and the BookPhotoIdColumn stays frozen at the left, so a column can scroll under it and still count as "visible" to a plain scrollTo check. I want a helper that takes the first and last column, turns them into pixel extents with sectionPosition and sectionSize, and moves the horizontal scroll bar only when the start falls behind the frozen width or the end runs past the viewport. When it moves, it goes to the smaller of end minus viewport width and start minus frozen width. That shows the span's right edge where possible, but never pushes its start under the frozen column, so a span wider than the room keeps its left edge readable. The list may have just been filled, so I call doItemsLayout first. Otherwise section widths and the scroll range can be stale.

Edge cases to cover: a span that already fits, which must leave the value unchanged; a span wider than the viewport; and the first column next to the frozen one. Negative targets probably get clamped by QScrollBar, but I should check that. The callers still need to call this after search or sort, and I haven't wired that up yet. A test should fill a narrow view, call the helper on far-right columns, and assert that both edges land inside the visible range, clear of the frozen width.